The GUI's "Dump Text" feature is being wired up, but the simulator has no way to supply a printer file for it to fetch. Anyone testing the dump end to end against the simulated printer cannot put real contents behind the printer's Dump.txt. The simulator should take that content from a host file given on the command line, within a sensible size limit, and fail clearly when the file cannot be read.

Today the simulator's main builds its printer state from command-line options: a clock with an optional start time and a stopped mode, a status byte, extended status bytes and so on. Nothing fills the printer file store, so a dump request against the simulator has nothing meaningful to return. Now that the main window's Dump Text button runs a real operation and the command stream learns comma-ended commands, the simulator needs a matching way to seed the file. I'll add a --dump-file PATH option. When it is set, I read the whole file and store its bytes under "Dump.txt" in state.dump.files.

For the reading, I'd rather use the shared norvane::ReadWholeFile from the config BoundedFile header than open a QFile inline. It enforces a cap, which I set to 4 << 20 (4 MiB, as the help text says), and reports an error string. That keeps a stray huge path from being pulled into memory. On failure I call the existing fail helper with a message prefixed "--dump-file:" so the user sees which option broke, matching how the other parse errors probably read. A test should cover a file within the cap ending up byte-for-byte as Dump.txt, an oversized file and a missing path both being rejected, and the option's absence leaving the dump store untouched.